The call-stack filter treats any frame whose name contains "driver" or "cupti" as CUDA runtime and cuts it and everything after it. That drops a program's own frames such as load_driver() or run_cupti_free(). Stacks should keep a user's own frames and lose only real CUDA library internals.

FilterCallStack walks the frames of a bar-separated stack. It stops at the first frame that looks like the runtime: a __device_stub prefix, __cudaLaunch or _cudaGetProc anywhere in the name, "cupti" or "driver" anywhere in the name, or our own mervo::CuptiBackend:: callback path. The substring tests on "cupti" and "driver" are too broad. A user function like load_driver() or run_cupti_free() ends the stack early, and every frame the user wrote after it is lost. The comment I am adding states the intended split: the CUDA libraries' own frames are cut by the object they lie in. Matching by name is only for what a runtime linked into the program calls its internals.

So I narrow the name tests to prefixes. cupti now has to start the frame, and I add cudart:: and libcudart_static_ as prefixes, which cover a statically linked cudart. I do not keep a tighter "driver" substring, because any word test would still catch user code. The table test drops the old "libcuda driver entry" row, since that frame no longer matches by name. It gains rows for a cudart:: helper, a libcudart_static_ symbol after cudaMemcpy, and a stack with load_driver() and run_cupti_free() that comes through whole. The existing cupti_something|main row still yields "global".